Enter and Escape behave inconsistently across our dialogs. Some mark OK as the default button, others turn default handling off entirely, so pressing Enter in the flags dialog and its siblings does not reliably confirm it. Every dialog should confirm on Enter and cancel on Escape in the same predictable way.

Right now frmMFlag only calls setDefault(true) on m_cmdOK and leaves the rest to Qt. The other dialogs do different things. frmED explicitly sets OK to non-default and disables autoDefault on its buttons. frmExit disables autoDefault on all three buttons. frmDirSel and frmAbout just set OK as default. With per-dialog tweaks like these, Enter in one dialog confirms and in another does nothing, and autoDefault can shift the default to whichever button has focus. I want one shared helper, makeOkDefault, in a ui/QtDialogKeys header, and every dialog calls it with its OK button. I call it after every button exists, so it can also see Cancel and any extra buttons such as Remove and System Info.

In frmMFlag, that means I drop the setDefault line and call makeOkDefault(*this, m_cmdOK) once m_cmdCancel has been created. I leave the layout and connections as they are. A test should open frmMFlag and check two things: Enter with focus on one of its other widgets accepts the dialog, and Escape rejects it.